The real-formatting test table has a trailing comment, "three-digit exponent", that is not aligned with the "carry into the exponent" comment on the line above it. The table should match the project's formatter style, so reformatting leaves this file untouched alongside the bootstrap-interval work.

The parameter list for the real-formatting cases puts several Real_case entries on most lines. Two consecutive lines end in trailing comments: the 9.9999996e-10 case notes the carry into the exponent, and the 1.0e-300 case notes the three-digit exponent. The second comment starts further left than the first because its code is shorter, so the two are misaligned. A formatter that aligns consecutive trailing comments, probably clang-format, would move it. That would leave a stray whitespace change in this file whenever the formatter runs over the other edits.

The fix is only to pad the second comment so it lines up with the first. No case, width, precision or expected string changes, so the test's behaviour stays exactly as it is and there is nothing new to pin down. I should just re-run the formatter to confirm that it now leaves this file unchanged.